The sample-database rule check fails when an activity's keyword list holds more than eight entries. Activities may now carry their own keywords (up to eight), followed by synonyms of those keywords. The rule should still require at least two keywords but stop capping the total.

In `rulesHold_data`, the rule "two to eight keywords" counts the '|' characters in `Palavra_Chave` by comparing its length with and without them. It flags any row whose count is NOT BETWEEN 3 AND 9. The list appears to be wrapped in separators, judging by the "no empty keyword" check for '||'. So 3 separators mean two keywords and 9 mean eight. Once synonyms follow an activity's own keywords, the generator probably writes rows that legitimately exceed nine separators, and this rule would report them as violations.

I keep the lower bound and drop the upper one, so the condition becomes a count below 3. I rename the rule to say that eight of an activity's own keywords come first, then their synonyms. I see no sound way to cap the synonyms by separator count alone. The existing "keywords fit their column" rule (length over 255) still bounds the total size. The lowercase, empty-keyword and stop-word rules keep covering the synonyms as well. I should check that the generator really places synonyms after the own keywords. The test itself should still catch a row with fewer than two keywords.